Boxes that store into a team file treat a paste or drop all or nothing. If a pasted name holds one letter the file cannot store, or runs one character past the field's width, none of it goes in, and the notice only gives the box's maximum. Typing and pasting should follow one rule: keep what can be stored and what fits, leave out the rest, and say what was left out and how many characters went past the width. A text the window writes, such as a stored name longer than the field, must still show whole. Notes boxes and grid cells should behave the same way.

Today StoredTextLimit::validate judges the whole input. If it holds any character unstorableCharacters finds, it refuses it. With a limit, it refuses any input longer than the limit unless the window announced a longer text first through allow(), which raises held_, and held_ is reset from textChanged. That is why a single typed Ł is dropped while the rest of a typed name survives, but a pasted "Łukasz" leaves the box empty. A paste one character over the width also leaves the box empty, with "This box holds at most N characters." The all-or-nothing result comes from validating the resulting text instead of the edit that produced it.

So I want one function that recovers the edit from the text before and after it, plus the cursor after it. What both texts share at the start and end is untouched. I limit the shared tail to what lies after the cursor, so the part after the cursor counts as text that was already there. The stretch in between is what the edit put in. From that stretch I keep only storable letters, and only when asked: the grid cell asks for any letter. Then I cut what is kept to the room the width leaves beside head and tail. Keeping the front means the head of a paste stays. GridCell::holdToLimit already does this head/tail split privately, so I lift it into keepWhatFits and have the cell call it with Letters::Any, rather than keep two copies that could drift apart.

Computing room from head plus tail, not from the current length, is what replaces allow() and held_. A long text the window wrote stays whole, because an edit inside it can only shorten it or put in what the width still has room for. Typing into it adds nothing, a paste over part of it is held to the width, and deleting still works. The validator needs the text from before the edit, so I keep previous_ and refresh it on textChanged. I also raise the box's own maxLength to the largest int. Otherwise QLineEdit would cut a long paste before validate sees it, and say nothing. Callers of allow() and of the one-argument tooLongMessage need to be found and updated.

The notice has two moments. If an edit keeps nothing, for example "ŁŁ" pasted into "Jo ", it is refused whole: refusal_ is said on inputRejected, as now. If an edit is taken in part, validate rewrites the input and the cursor, and the message waits in leftOut_ until textChanged fires, so it is said once the kept text is in. leftOutMessage joins the letters part and the width part, and tooLongMessage now gives the width and the count left out, with a singular form for one character.

The notes box should keep what comes in by the same rule. The catch is that a line break is stored as CR LF, so it counts as two characters against the width; that probably needs its own length count before calling the shared rule. The editable list box gets the same validator on its edit line, and narrowTo still keeps the tighter limit.

Tests should pin down several cases. A paste with mixed letters keeps the storable ones ("Żółć €" after "Jo " leaves "ó €" and names "Żłć"). A paste of the limit plus three keeps the head and reports three left out. A paste of "12" into a full box changes nothing and reports two left out. Typing past the width reports one. A stored name longer than the box shows whole with no notice, resists typing, holds a paste to the width and not to its own length, and still shortens on delete.